Several test files each define their own small helper that encodes a QImage into bytes of a given format, such as PNG or JPEG. The signature library tests have one and the sign tests have another, and they differ slightly in how quality is set. Test code should rely on one shared way to turn an image into encoded bytes, so that the tests stay consistent and the duplicated code goes away.

In the signature library tests, an anonymous-namespace `encoded(image, format)` opens a QBuffer and calls `image.save` at quality 95. The sign tests have a `png(image)` helper that does the same save with the default quality. The image-fixtures code already has a `jpeg` function that builds a QImage from RGB samples and writes it with a QImageWriter, setting quality and optimized write and throwing if the write fails. I plan to move that writer logic into a general `encoded(image, format, quality, optimized)`, where quality -1 means the writer's default, and have `jpeg` call it with "JPG". Both test files can then include ImageFixtures.h and drop their local helpers and the QBuffer include.

In this file I bring in the name with `using ImageFixtures::encoded` and pass 95 explicitly, which keeps the quality the old helper used. One difference remains: the old local helper ignored a failed save, and the shared one throws. That should only expose a fixture problem, never hide one. The existing orientation and size tests for imported signatures should still pass unchanged.